The totem-server can now be made to serve HTTPS, but the kiosk's connection to it still speaks only plain HTTP. A kiosk cannot reach a server that listens with TLS, so any deployment beyond loopback must keep consumers' codes and balances unencrypted or add a separate proxy. The kiosk should be able to use HTTPS when given the PEM file of the certificate authority that signed the server's certificate. It should trust only that authority and check the host name. With no file set it should keep using plain HTTP. TLS failures should be reported in clear Portuguese messages.

Today `TNetConnection::Link` holds an `httplib::Client` by value, built from the host and port alone. Every request goes through `client.send(request)`. The constructor sets keep-alive, TCP_NODELAY and the connect, read and write timeouts on that object. Nothing in the connection knows about certificates, so the link is always plain HTTP. `errorText` only has wording for the generic transport errors and cancellation. Anything else falls through to the default "falha de comunicação" with httplib's own text.

I need a per-connection setting, the path of a CA file. It should sit beside `Terminal` in the header, with a getter, a setter and an `m_caFile` member. The setter should behave like `setHost`: when the value actually changes it calls `drop()`, so the next `open()` builds a fresh link with the new trust settings. An idle keep-alive connection must not keep talking over the old transport. An empty path means plain HTTP, which keeps existing configurations working unchanged.

For the link itself I could keep `httplib::Client` and hand it an "https://host:port" string. Then I would be composing a URL and letting the wrapper parse it back, and bracketing an IPv6 literal would probably need care. Choosing the class directly is plainer. `httplib::SSLClient` derives from `httplib::ClientImpl`, and all the setters the constructor uses, plus `send`, live on `ClientImpl`. So the member becomes a `std::unique_ptr<httplib::ClientImpl>`, and a small `clientFor(host, port, caFile)` helper returns either a plain `ClientImpl` or an `SSLClient`. The SSL case calls `set_ca_cert_path` and `enable_server_certificate_verification(true)`. Setting the CA path explicitly means only that authority is trusted, not the system store. The timeouts and keep-alive stay exactly as they are, applied through the pointer. `Link` takes the CA path as a new constructor argument, and `open()` passes `m_caFile`. I convert the path with `toLocal8Bit()` because it is handed to the C library as a file name.

Failures need real messages. `SSLConnection` means the handshake failed, and `SSLLoadingCerts` means the CA file could not be read, which covers a wrong path or a file that is not PEM. `SSLServerVerification` covers both a certificate from another authority and a name mismatch. Its message should say the certificate is not valid for this address, or was not issued by the configured authority. Connecting by IP address to a certificate issued only for a name should land here too. Anything else keeps the default text.

The build needs httplib compiled with OpenSSL support for `SSLClient` to exist at all. I still need to check the project's build settings and link flags on the kiosk side. The server side apparently already loads a TLS context, so OpenSSL is probably available.

Tests should run the real server with a test CA and a certificate for "localhost". A connection by that name with the right CA file should work end to end. A second, unrelated CA should fail with the verification message, and so should connecting by 127.0.0.1 when the certificate names no address. A missing CA file should give the loading message. With no CA file set, plain HTTP to a plain server should be unaffected. Changing the CA file on an open connection should force a reconnect.